Out-of-memory in the buffer pool cannot be tested today. There is no way to make the pool fail a take on demand, so nobody can check that a failed buffer allocation throws std::bad_alloc the way an exhausted heap does. Nobody can check either that the buffer object and descriptor taken before it are given back and that the in-use count stays unchanged. That failure path should be testable.

Today TKvSmartBufferManager::Take returns nothing for size 0. For any other size it locks Guard, finds the size class and hands out an area, falling back to the aligned operator new. A real heap exhaustion is the only way it fails, and a test cannot bring that about reliably. That leaves untested the path where making a TKvRealBuffer takes the object and its descriptor, then fails on the block itself. The seam I want is a process-wide refusal predicate, a plain function pointer held atomically. For any nonzero size, Take asks it before anything else and throws std::bad_alloc when it says yes, so callers see exactly what a real heap failure looks like. A plain function pointer keeps it cheap, and a relaxed load is enough because a test sets it on the same thread that takes. Null means the pool refuses nothing.

The test should refuse only the block size, Doubles * 8. Then the object and descriptor are still taken first, and leaks there show up. I expect MakeRef to throw bad_alloc and AreasInUse to come back unchanged. A smaller buffer must still succeed while the refusal is active. After I clear the refusal, a full buffer should work and leave three more areas in use. The header comment on Take also needs to say that it throws.